Some failure messages name the same file twice. When a save set refuses, its refusal text already names the library, and then the message appends that same refusal in brackets after the path. Each message should name the failing file once and still give the cause.

Today `library_failure_message` builds its texts as the path followed by `cause_note(refusal)`. That covers the unread case for List and Read, and the Save case where a library path is given. `cause_note` puts any non-empty cause in brackets. The trouble is that a save set's refusal can itself name the library it is about, so the file shows up twice. The same pattern appears wherever a store's refusal follows `path_text`, and in `records_not_deleted_text`. I want one shared helper that takes the path and the cause. If the path is non-empty and the cause contains it, the helper returns the cause alone. Otherwise it returns the path plus the bracketed note. I'd rather do this than drop causes or rewrite refusal texts, because a refusal that does not name the file still needs the path in front of it. An empty path must never count as a match, or every cause would lose its brackets.

The same substitution belongs in the other callers: store failures, level library saves, well-base saves, the effi save reporting, and the general delete text. The not-as-listed delete text keeps plain `cause_note`, since that cause never names the file. Export is also left untouched. Tests should check four cases: a cause containing the path, a cause without it, an empty cause, and an empty path.